Three session problems in the dialog need fixing. First, the port list's edit field accepts a typed device path, but Connect ignores it and opens only the selected row. Connect should open whatever the box shows, as a path named on the command line would be. Second, a new session inherits the old session's lamp-ready and lamp-fault knowledge, so Open can be allowed while the lamp is only warming up. Third, an exposure countdown still running when the session ends, by Disconnect or by a failure, carries over into the next session.

Today OnConnectClicked reads the combo's current selection with ComboGetCurSel. If that row is within m_ports it takes the row's path; otherwise it takes an empty string. Text typed into the edit field never reaches m_strPortToOpen. I'll make Connect read the box's text with GetText and open that. I'll search m_ports for a row whose path equals the text, and if one exists I'll select that row, so the list and the text agree. Typed text that names no row is opened as-is and never becomes a row. The selection then stays where it was. An empty box or a nonexistent device should still fail with the existing cannot-open error. I'll use std::ranges::find_if, which needs the algorithm header.

The lamp problem is that m_bLampReady and m_bLampFaultSeen are only ever set by status replies, and nothing clears them when a session starts. So a lamp that was ready last session still counts as ready while it warms up now, which can leave the shutter buttons enabled too early. The right place to clear them is in ConnectUnit, where the session is accepted and PC_CONNECT_INIT is queued. That way Open waits for this session's own report. The parametrised cases that assumed the old flags carry over ("ReadyFromAnEarlierSession") or that nothing re-enables the lamp buttons after a fault ("OffWithNeitherFlag") no longer describe real behaviour, so they should go. A test should show Turn Lamp ON returning after a fault, but not right after "bb" is acknowledged.

For exposures, Disconnect currently resets the panel and closes the port after a successful status query, and FailurePath clears polling before its message box. Neither one touches m_bExposureActive or the countdown. If the flag is set, I'll call EndExposure in both places. That probably stops the countdown timer and restores the Set button and stored time, though I still need to check exactly what it does. In FailurePath the call must come before ShowMessage, because the box's own loop lets countdown ticks through, just as it does poll ticks.

Tests should cover several cases: typed text that matches a row, an unlisted existing device, a missing device, and empty text. Each should assert what was opened, the connected state, the selection, and that the rows are unchanged.